The start-up benchmarks rebuild the splash screen's work by hand. They read the results database, set a long list of start-up flags, read the settings, then place and show the main window at fixed coordinates. That copy can drift from what the splash really does, so the numbers may not measure the program's actual start-up. The benchmarks should open the main window the way the real splash does, so that the measured cost is the real one. The three build benchmarks (to first paint, against the same widgets, and build-and-show) should keep their names and what they compare.

Today `StartedApp::prepare()` copies the splash's steps before it opens the main window: `LeggiDatabase()`, about ten flag assignments, then `LeggiRigaImpostazioni()`. `openMainWindow()` then gets `Window1`, calls `setLeft(3)` and `setTop(48)`, and shows it. The constructor calls `prepare()` once. `ProgramBuildRound` calls it again before every round, outside the timed block. So the timing covers only building and showing the window and, optionally, painting. None of it is the splash's own code, so a change to the splash's start-up would go unnoticed by the benchmark.

I want the helper to drive the splash itself. `openSplash()` gets the `Dialog1` and `openMainWindow(splash)` calls `splash.Inizializzazione()`, then finds the `Window1` it made. Both can be static, since neither needs the `App` instance. The constructor stops calling `prepare()`, because the splash does that work now. I also keep a no-argument `openMainWindow()` that opens the splash first, for callers that only want a ready main window. That is probably the page-switch benchmarks further down, and their call sites need a look. The other choice was to keep the copied steps and audit them against the splash from time to time. That is the drift I want to remove.

In `ProgramBuildRound` I open the splash before the timer and call `openMainWindow(splash)` inside it. This does change what is measured. The database read and the settings read now fall inside the timed region, where before they were outside it. I think that is right, because it is what the splash costs at start-up. But the ratios against the floor will move, and I should say so. `find<Window1>()` depends on `Inizializzazione` actually creating the main window, so I need to check that. The same goes for whatever it does to the splash, which probably needs closing along with the rest in the teardown after the timed block.

With `started` no longer passed to the round, the three benchmarks differ only in two things: whether they paint and which floor kind they use. I fold them into one `Build(state, paint, kinds)`. It still makes a `StartedApp` to keep the application open for the rounds, plus a `Painter`. Every caller of `FloorBuildRound` now passes `kinds`, so its default argument goes. Alongside this, the floor window's two near-identical add paths merge into one that branches on `kinds_`. The unused counts go too.

A check should confirm a few things. Each benchmark still runs both its program and floor rounds. After `openMainWindow(splash)`, a shown `Window1` exists at the position the splash gives it. Repeated rounds do not leak splash or main windows between iterations.